The money-play part of the table reaches every neighbouring part through the shared table context: results, claims, dealing, leaving. It also keeps its own copy of the table's category (prize, compare count, kind) and exposes it so the winners lists can read it back. Because of this, MoneyPart's real dependencies are hidden, the context acts as a service locator, and the category lives in a part that does not use it. The goal is for money play to declare the parts it works with and to hand the category to where results are handled. Behaviour must not change.

Today MoneyPart holds only a TableContext. Whenever it needs a sibling, it goes through it: table_.Results() to wrap the compare-amount update and to forget a rubber winner, table_.Claims() to disable the claim button, table_.ClearTable() to wipe the board before the next-board panel, and table_.Leaving() for each of the four LeaveAndExit paths. These are the leave button, the close timer, the exit timer and the end of the leave countdown. ShowMoneyCategoryInfo also stores prize_, compare_count_ and category_kind_, and the header offers a Category() accessor. The only reason for that accessor is so someone else, probably the winners lists, can read the values back. That is why the header includes money_winners.h.

The underlying problem is that these dependencies are invisible at construction. The context ends up knowing about every part, and the category is owned by the wrong part. The same split is under way in LeavingPart and OpeningPart. There, calls like table_.ShowCallBox, table_.ClearTable and table_.leave_text move to DealPart, and the parts arrive as constructor references. I want MoneyPart to match that pattern: the constructor takes ResultsPart, ClaimsPart, DealPart and LeavingPart by reference, and the forward declarations go in the header so it stays light.

For the category, I could keep the fields and the accessor and simply pass MoneyPart into whoever reads them. That keeps data in a part that never uses it, though. Its natural consumer is on the results side. So ShowMoneyCategoryInfo hands {prize, compare_count, kind} to results_.SetMoneyCategory, and the three fields and Category() go away. entry_fee_ stays local, because the line MoneyPart builds still uses fee directly. Dropping money_winners.h from the header only works if nothing else relied on that include coming through it, and that needs checking. ResultsPart also needs a SetMoneyCategory that stores the category. Any reader of MoneyPart::Category() must move to the results side.

There are ordering edge cases. The category must be stored before the WithResults callback runs. That keeps the values consistent if the callback or a later repaint reads them, which is what happened before, when the members were set first. The leave-countdown text branch keys on kind, so it is unaffected. The wiring that builds the parts has to construct ResultsPart, ClaimsPart, DealPart and LeavingPart before MoneyPart, and OpeningPart now takes MoneyPart too. Since these are references, the owner must keep them all alive as long as MoneyPart. Members declared in a fixed order on the owning object probably handle that, but the construction order still needs a look. A cycle between LeavingPart and MoneyPart doesn't arise, because LeavingPart doesn't take MoneyPart.

I also want to replace `using namespace table;` with an enclosing namespace opened before the anonymous namespace. The file-local constants then live inside table, and the member definitions no longer reopen it. Adding the deal_part.h include is needed for the ClearTable call.

A test should pin down two things. First, after ShowMoneyCategoryInfo, ResultsPart reports the prize, compare count and kind that were passed. Second, the compare amount reaches the results control. Each path that ends in leaving should trigger LeavingPart::LeaveAndExit exactly once: the leave button, the close and exit timers, and a countdown that ends while the session is unchanged. ShowNextBoard4Money should clear the table and disable the claim button through the injected parts. A rubber next board should forget the rubber winner.